The validity check for a buttons folder name sits in the HTML code builder, even though it is really a rule about the project's picture folder. Other project code that needs the same check should not have to depend on the navigation HTML layer. Move it to the project layer, with its behaviour unchanged.

Right now IsValidButtonsFolderName is declared in the HTML code header and defined in the nav source file. It rejects an empty name and accepts only ASCII letters, digits and underscores, because the folder name ends up in a script function name and in paths. BuildHtmlLines throws std::invalid_argument when ButtonsFolderName or arrayName fails this check. The rule belongs to the project, not to HTML generation. The random-name helper is likewise moving from nav to project, so the source will include project/MakeRandomName.h. I'm moving this function to its own project/ButtonsFolderName.h. I'm not copying it, because two definitions would drift apart.

The HTML header includes the new header so that BuildHtmlLines and its existing callers still see the function without edits. The logic must stay exactly the same. Other files that include it only for this function should probably switch to the project header, and the build files need to list the new source. Tests should keep pinning down the cases: empty is rejected, underscores and digits are accepted, and characters like '-', '.', '/' and spaces are rejected.